The sch2png tool can time the program's own file export of a whole drawing (the --whole mode), but it cannot time what happens when the drawing is copied to the clipboard as a bitmap. That path builds an 8-bit image and a BMP file from it in memory, and on large drawings its time and memory use matter just as much. The wanted outcome: when OUT is given as "clipboard" in --whole mode, the tool builds exactly what the bitmap clipboard would hold, reports its size, writes no file, and exits.

Today --whole picks a writer from OUT's extension. If ImageFormatOfName gives None, the tool fails with the "OUT must end in .png, .jpg, .gif or .bmp" message. Otherwise it checks the bitmap size, builds TExportBands over the model and view, and hands them to SaveImageFile at 24 bits and quality 100. Nothing runs the clipboard's route. That route goes through the 8-bit indexed image, which is where the palette census and row mapping run. I am also making those faster by skipping runs of one colour, so I need a way to measure them.

I will treat the literal OUT "clipboard" as a sentinel, but only under --whole, and let it get past the extension check. After the existing size check and the banded composition, it builds the image with IndexedImageOf(bands). A null image counts as too large and gives the same BitmapTooLargeText failure. Next it writes an 8-bit BMP through WriteBmp, using TImageRows over that image, into a std::string via TStringSink. I reserve the string up front: each row padded to four bytes, times the height, plus a margin for the headers and palette. That way growing the string does not skew the memory figure. A WriteBmp failure is reported with its reason. On success the tool prints width, height, colour count and BMP byte count, and returns before SaveImageFile, so no file named "clipboard" is created.

This path should mirror the clipboard code, which probably does the same two steps; that still needs a look. A test should pin down that "clipboard" with --whole writes nothing and prints the dimensions. The printed byte count should match a BMP of that size. A real file path must still export as before.